Today the window plays one run and then the program is over. A person who wants another replay, or to draw again, has to start the program anew from the command line. The window should instead offer a start screen and take a replay file dropped onto it. It should also let several runs follow one another in the same open window until the person closes it. Pressing Esc at the end of a run should lead back to the start screen, so that a desktop user can pick the next run without a terminal.

The shared window session record holds only what a single run needs today: the captured mouse, what is shown, the timeline, the pointer and the hover preview. Nothing in the window's own state outlives a run. Runs are going to be chained in one window by the new play_in_window loop in the app layer, so the back end needs two kinds of state. Per-run state goes in WindowSession, which is set up afresh for each run. The rest goes in a separate WindowRuns record that lives between runs. That record says whether more runs may follow, and so whether the end of a run keeps the window. It also says whether the window was kept open at the last end, holds a dropped replay path waiting to play, and records whether the person closed the window. A separate record is cleaner than stuffing these into the session, which is reset every run. A declaration, window_open_between_runs, opens the window for the start screen or keeps it open. It returns false with a message on standard error when there is no display.

The same session record also gains per-run fields for related work in the events and presentation files. These are an esc_returns flag, scrubbing state for dragging on the bar, a passing strip message with its expiry (the "saved" screenshot note), the last title state and when it was set, and the time progress was last shown during a seek. Tests should check several things. A dropped replay plays next with the command line's settings and writes no outputs. Closing the window stops the chain. An unreadable drop is reported and skipped.